The render benchmark only measures a still, opaque scene at 1,000 and 10,000 shapes. That leaves most of what matters out of sight. A running simulation moves every object each frame, and transparent or wireframe objects take different drawing paths. Nobody can tell how much memory each shape costs. The benchmark's software-rendering setup is also dominated by rasterising, which hides the processor-side cost we want to see. The benchmark should cover moving shapes and each appearance, include a count at the per-connection limit, and report memory per shape. It should also run under a driver that skips rasterising, so the work of sharing drawables and state can be judged.

Right now BM_DrawShapes takes a single argument, the shape count. It draws 20 baseline frames of the empty scene and then builds the shapes through createShapes. That method pushes one packet per shape into the receive ring, flushing whenever the ring nears PacketRing::CAPACITY. The run then times single frames. The shapes never change after they are made and are always opaque. The only counters are frame_ms, empty_ms and vs_empty. Because the other work makes solids of a kind share one drawable, and probably alike ones share a state set, I need numbers that exercise exactly the cases where sharing could go wrong or stop paying off: moving objects, transparency, wireframe, and memory.

I'll give the benchmark three arguments: shapes, moving, and look. The look values are an Appearance enum with OPAQUE, HALF_TRANSPARENT and WIREFRAME. Creating a shape and moving it both need a packet with the same header and grid position. So I'll pull the header and position part into a static placed(index, side, lift), and the square-root side loop into gridSide. The ring-flushing push becomes its own push method. createShapes adds kind, size and colour on top of that packet. For half transparency it sets float field 10 to 0.5, and for wireframe it sets int field 29 to 1, the same fields the rendering test sends. moveShapes sends one position-only packet per shape, with the lift alternating by frame parity between 0 and 0.1, so every frame really changes the scene. It runs between PauseTiming and ResumeTiming because the benchmark measures drawing, not packet application. A simpler option would be to poke the transforms directly. That would skip the object manager, though, and the point is to move shapes the way a simulation does.

For memory I'll read resident pages from /proc/self/statm and scale them by sysconf(_SC_PAGESIZE). I take the reading before createShapes and again after the warm-up frames, so that drawing state compiled for the first frames is counted too. I divide the growth by count for kib_per_shape and guard the count of 0. The figure is noisy, since allocators keep freed pages, but it is enough to compare shared against unshared drawables. Resident memory is Linux-only. That fits the xvfb instructions already at the top of the file.

I'm changing the header comment to recommend GALLIUM_NOOP=1 in place of LIBGL_ALWAYS_SOFTWARE=1. With the no-op driver, the GL front end and scene-graph cost stay in the timings while rasterising drops out. That is exactly the cost sharing should lower. The empty frames then become very cheap, so 20 baseline frames is a poor average. I'll raise BASELINE_FRAMES to 200 and lower MinTime to 1.0 to keep the run time reasonable with eight cases.

The cases are 0, 1,000 and 10,000 still and opaque, which keeps the old comparison. Moving runs at 1,000, 4,096 and 10,000. Half transparent and wireframe run at 4,096 moving. 4,096 is PER_CONNECTION, the most one connection can number, so those runs stay within a single connection. Two ordering fixes come along. On the early skip for missing shapes, I must clear the shapes so the next case starts empty. At the end I'll call clear before endOffscreen, because clearing runs a frame, and on the hidden window that frame would only warn that it is not realized.

Correctness of the sharing belongs to the rendering test, which checks that changing one of many alike boxes leaves the others' pixels untouched. The benchmark only has to prove that every case gets its shapes created, which the objectCount check already does. It also needs the moving cases to apply their packets without overflowing the ring, which the push flush handles.